The test harness wipes the saved window sizes before each test program by deleting a path it builds itself, ending in kelvane/kelvane.conf. QSettings in IniFormat does not write that file, so old sizes can leak into later test runs. The harness should clear the file the program actually uses.

windowSettings() creates a QSettings in IniFormat at UserScope. The comment above it, and the one on savedWindowSize in the header, name the file kelvane.conf. The test helper isolateSettings() copies that guess. It puts GenericConfigLocation together with "/kelvane/kelvane.conf" and removes it. With IniFormat the file probably ends in .ini, so the remove misses and sizes from earlier runs survive. I could fix the hard-coded path in the harness, but then it would still be a second copy of the naming rule. Instead I'll let the UI layer report the file it uses: a small function that returns windowSettings()->fileName(), whether the file exists yet or not. The harness then removes exactly that path, and both comments say kelvane.ini.

There is one ordering trap. The settings fix their folder when first asked, so isolateSettings() must enable QStandardPaths test mode before it asks for the file name. Otherwise it resolves the real user folder. The harness also has to include FormStyle.h. While editing the header I'll move the separator comment back above addBottomLine. A test should check that a size saved in one run is gone when the next test program starts.